The zsh and fish completions describe a first word like "backups" with only one of its commands' summaries, as if that were the whole group. The words after it come with no description at all. Each offered word should carry an accurate summary of what it does.

Today summaryOf returns the summary of the first command whose words equal the first word or begin with it. For a word like "switch", "keys" or "backups" that begins several commands, the shell therefore shows one subcommand's summary for the whole group. The second-word completions carry no descriptions: zsh uses a bare compadd, and fish uses a single -a list with no -d.

A group summary cannot be derived from the command table, so I'll keep a small fixed map of first word to wording beside commands(). It is exposed as commandGroupSummary, and an empty string is returned for unknown words. summaryOf uses a command's own summary when exactly one command starts with that word, and falls back to the group map otherwise. A second summaryOf(first, next) finds the command whose targets contain the next word. The zsh script then feeds word:summary pairs to _describe, and fish emits one -d line per word. The test should check every target word, and every first word of a command without targets, against its command's summary in both scripts.